The status line becomes hard to read whenever an explosion or a bright hull passes behind it. The score digits, the small digits and the lives and power labels are light strokes that sit straight on the transparent key, and the holes inside 0, 4, 6, 8 and 9 are see-through too, so bright ground runs right up to the strokes and floods the counters. I want every piece of that lettering ringed by a dark edge, with dark counters, over any background. The digits must still be told apart at game size, keep their counters, and stay light.

The present test only looks at the small digits in MYMY, seven-pixel cells from x 8, y 70. It builds each digit's shape from `Visible`, so a shape is simply the non-key pixels, and it checks that no two digits match. It then requires the counters of 0, 4, 6, 8 and 9 to be see-through, with at least two such pixels for 8. That is the problem written down as a rule: a counter is readable only because the ground shows through it, and over a bright background that is exactly what makes it vanish. The large score digits in SUJI09_2.BMP and the two labels are not checked at all.

The fix on the art side is a dark edge. Every stroke pixel is ringed by visible dark pixels, and pockets of key enclosed by the lettering are filled dark. The painter code is probably getting a helper that does this, `DarkEdge`, which relies on `Picture::Shows` and a luma threshold. Which painters call it on which cells still needs a look. Once counters are filled, "visible" no longer separates stroke from hole, so the test has to tell them apart by brightness. I take a luma with the usual 0.3/0.59/0.11 weights. A pixel counts as stroke above 0.25, which is the most the edge may be, and as light at 0.5 or more. Bevelled strokes have shaded sides, so requiring every stroke pixel to be light would be wrong. I only require at least ten light pixels per cell.

I describe the status cells once in a table of `DrawnCells`: the score digits (20 by 25, step 20, ten cells), the small digits (step 7, ten cells) and the two 24 by 10 labels. The distinctness test runs over both digit sheets and compares stroke strings. Instead of counting see-through pixels, it counts counters. A counter is a four-connected region of non-stroke pixels that never touches the cell border, and it must be at least two pixels. That size floor matters because a single dark pixel caught between shaded strokes would otherwise count as a hole. I pin the expected counts for each digit, 1 0 0 0 1 0 1 0 2 1, the same for both sheets. That is stricter than the old "greater than zero", and it will catch a 4 that has closed up or an 8 that has merged into a 0.

The second test states the readability rule directly. For each cell, no neighbour of a stroke pixel, diagonals included, may be the transparent key. Neighbours are clipped to the cell, so the check never reads into the next digit. `SeeThroughPixels` over the whole cell must be zero, and there must be enough light pixels. The old test required see-through counters and this one forbids them, so the old assertions have to go rather than sit beside the new ones.

One edge case is a stroke that touches the cell's own border. Its ring would need pixels outside the cell, and the clipping means the test neither demands nor checks those. Another is the threshold itself. If the painters' edge colour ends up above 0.25 luma, the edge will read as stroke, the key next to it will be flagged, and the counters will disappear, so the art and the test have to agree on how dark the edge is.

The test also leans on `DrawnCells` having a path, bounds, step and cell count, with defaults that make the labels a single cell. That struct needs a look to confirm the defaults are right.